The decoder fuzz harness already checks that DecodeUtf8 gives the same outcome as its two separate stages. DecodeUtf16Be has no such check. Today it is only checked for well-formed Shift-JIS output and for line ends. If its single pass drifts from byte-swapping and then decoding as little-endian, the harness does not notice. I want the fuzzer to also require that DecodeUtf16Be agrees with that two-stage path, in both failure and text. The header comment should say so.

Right now the harness runs each decoder on the fuzzed input. Each result goes through CheckResult, and DecodeUtf8 also gets CheckSameAsUtf8Chain, which compares it against its own chained stages. DecodeUtf16Be is called on the same units buffer with the same mode as DecodeUtf16Le, but nothing ties its output to SwapUtf16Bytes followed by DecodeUtf16Le. So a one-pass shortcut in the big-endian path could produce different text, or fail where the chain succeeds, and the fuzzer would still accept it as long as the text is valid Shift-JIS.

I'll add a helper modelled on the UTF-8 one. It swaps the units with SwapUtf16Bytes under the given mode, then decodes the swapped buffer with DecodeUtf16Le using mode 0. My reading is that the swap stage already applies the mode, so decoding with mode 0 avoids applying it twice; that assumption needs a look against SwapUtf16Bytes. The swapped buffer is freed only when the swap succeeds. The two results must agree on whether they returned -1. When both succeed, strcmp must match. chained is freed at the end; this relies on MemFree accepting null, which is likely since the UTF-8 helper does the same. I'll call the check right after DecodeUtf16Be, before CheckResult, while out is still live. The property it pins down is that the big-endian decoder's pass/fail outcome and its bytes equal the swap-then-decode path for any input and mode.